Two transfer benchmarks set up the same fixture separately: an in-process fake server, a signed-in session, one served file, and a local copy of its bytes to use as the upload source. Each also has its own copy of the environment-number reader, the peak-memory counter and the step that changes bytes before every upload. The copies have already drifted apart, for example in the name of the upload counter. The benchmarks should share one definition of this setup, so that both move the same bytes in the same way and any fix is made once.

Right now this benchmark's Served struct does all of the setup itself. Its constructor sets the AppHome root under scratch, starts the fake server, adds a bench account, opens a session, and serves "/tasks.bin" at size(). It then streams that node's content in 4 MiB buffers into scratch + "/upload.bin". After that comes the part only this benchmark needs: pointing the HVNetWork facade at the server, setting the task store's user id, making sure the config has a file count of at least 1, and building the NetworkParam and HVTaskManager. freshUploadBytes bumps `runs` and pwrites it at every 4 MiB offset, so each upload's blocks differ from the last. setting() reads a positive environment number, and setPeakMemory reports ru_maxrss through getrusage.

The engine benchmark carries almost the same code. The only differences are the remote path, "/engine.bin", and the counter name, `uploads` there against `runs` here. That is the drift I want to end. I'll move the common part into one header, served_file.h, with a ServedFile base struct that holds the server, the session, the user id, the upload source, the byte count and the uploads counter. Its constructor takes the scratch directory, the remote path and the size. The environment reader moves in as an inline positiveSetting, and the peak-memory helper moves in as an inline setPeakMemory. That header takes over the sys/resource.h include, which this file no longer needs directly.

I want inheritance, not a ServedFile member, because the call sites already say served().session, served().uploadSource and served().server. As a base, those names stay exactly as they are. A member would force me to rewrite every access. Served keeps only what is specific to tasks: the facade wiring, param and manager. It initialises the base with scratch(), "/tasks.bin" and size(). The order matters. The base must be fully built before the facade asks for server.baseUrl(), and a base initialiser guarantees that. The account id used to be a local variable, so the base now keeps it as userId, and HVTaskStore::setUserId takes std::to_string(userId).

The counter gets one name, `uploads`. The three remote-name builders in tasksUpload, tasksRoundTrip and curlTransfer switch from runs to uploads. That is only a rename: the counter still goes up once per freshUploadBytes call, and the values start at 1 as before. freshUploadBytes now bounds its loop by the stored `bytes` and not by a call to size(). Since size() is passed in as that value, the offsets it touches stay the same. tune() switches to positiveSetting and behaves as before: an unset, zero or negative value falls back to the shipped setting.

There are edge cases to watch. The header's freshUploadBytes writes a fixed 4 MiB stride no matter what block size is tuned. The current code does the same, so that behaviour does not change. Both benchmarks now include the header, so its helpers must be inline, or they would clash if the two files are ever linked together. Any local helper that shadows them has to go, along with any now-unused includes. I should also check that fcntl.h and unistd.h are still needed here; they probably are, for sameBytes or other file work.

For checking, every benchmark case should still register and run. The counters should match the earlier output: peak_rss_mib should still be reported, and upload names like "/up-1.bin" should come out as before. The round trip must still download bytes identical to the source per sameBytes. The curl comparison must read the same upload source, so the engine and curl runs move the same bytes.